The demo database that `ger-appserver --init-demo PATH` creates always holds the seed's 56 clients. That is too few to try the server against a realistic load. I want to be able to ask for a larger demo database, from 56 up to a million clients, with the extra clients generated. The default stays the current seed, and a bad count gets a clear usage error.

This file holds the header comment and the options struct for the app server's command line. Today `--init-demo PATH` has no parameters, so `DemoDatabase::Create` always writes only the seed. I plan to add `--demo-clients N` to the struct as `demoClients`. Its default is `DemoDatabase::kSeedClients`, which means pulling in the DemoDatabase header. I would rather tie the default to the constant than hard-code 56. A static_assert in the seed data keeps that constant honest.

The range is the seed's 56 up to `kMaxClients`, 1000000. A count below the seed makes no sense, because the seed rows are always written. Parse should reject `--demo-clients` when it is given without `--init-demo`, and should reuse NumberOption for the bounds. `Create` checks the same range again before touching the file, so direct callers get the same protection. The usage text and help strings in the parser, the log line in main, and Create/Seed all need the new count. Tests should cover the default, the two bounds, one value past each bound, the flag without `--init-demo`, and that a generated database really has N clients.